This header does not follow the layout the rest of the codebase is moving to. Some trailing comments have two spaces before the `//` and others one. Several column-name enums are packed many names to a line or written on one line together with their namespace braces. Running the project's formatter over the header therefore rewrites it. That makes review noisy and hides real edits to the column lists. The header should be laid out the way the formatter wants it, with no change to any name, value or order, so that later edits show up as real changes only.

The header mixes layouts. In the ColumnRole enum, the Parameter comment is preceded by one space, but Note and Record have extra spaces padding their comments into a column. kSampleEntryHeader has two spaces before its comment, while kBankWaveHeaderSize has one. In the column namespace, the short enums clip, filter, compressor, modulatedDelay and fold sit on a single line with their namespace braces. The longer enums (drum, delay, eq, poly, stutter, unison, grain) are filled several names per line. Running the formatter over the file rewrites all of these. The drum generator, grain sampler tests and random-row generator are being brought into the same style, so this header should match.

Nothing about behaviour is wrong. The problem is purely that the text does not match what the formatter emits. I want to make the header read exactly as the formatter would leave it. Each trailing comment gets a single space before the `//`. Each namespace body goes on its own lines. Any enum that will not fit on one line lists one name per line. Enums that fit, like clip's two entries or the three-entry filter, compressor, modulatedDelay and fold lists, stay on one line inside their now-expanded namespace. The sampler enum keeps its five names on one line for the same reason.

I could hand-tune a packed layout instead, or add format-off markers around the enum blocks to keep the dense grid. But I would then have to keep defending that layout against every later formatting pass. Reading the column names one per line is also easier when matching them against song-text column positions. The reverb and chorus namespaces get no edits in this pass. Whatever shape they already have presumably stays.

The key edge case is order. These enumerators are column indices, so toneHit must stay 14 and noiseHit 16 in the drum list. The random-row generator probably relies on this through its hit loop from 14 to 17. In delay, unused6 and unused7 must keep their slots so that feedbackLeft and feedbackRight stay at 8 and 9. The unison list, with unisonCount first and unisonSpread last, and the grain list from grainInterval to grainVoiceRelease must come out in exactly the same sequence. I will not add trailing commas or rename anything. kConstructedKindCount stays 15, and the two record-size constants keep 29 and 14.

Nothing else in this file has to change. The neighbouring files are being reformatted in the same sweep: the drum generator's wrapped casts and constructor initialiser, the generator's ternary chains, and the grain test's aligned initialiser list. None of those edits depend on this one.

For verification, the build should produce identical object code for everything that includes this header, since only whitespace and line breaks move. The existing drum, grain sampler and randomized-row tests should pass unchanged. They are the real check that no column index shifted. Running the formatter again afterward should report nothing further to change in this file.